When a monitor poll changes anything the view shows, the whole window is composed again. While monitoring a running relay, each poll should redraw only the parts of the screen that actually changed. A small state change should not cost a full repaint.

At present the host interface's TakeMonitorPoll returns a bool meaning "the view changed, repaint it". The relay session collects that bool in ApplyResult and calls RepaintView, which redraws the whole window. The view only knows whether something shown changed, not where, because ShownStateChanged compares the before and after states and gives a single yes or no. I want the view to invalidate just the regions that differ. That means it has to act on the change itself. So I am turning TakeMonitorPoll into a void method whose job is to take the polled states and show what they changed. The session then repaints the whole view only when result.bFailed is set.

Every override has to follow: the view's declaration and definition, and the test host, which stops returning true. The older firmware path in OnMonitorTimer should rely on the invalidation done by ReadOlderBlockValues rather than calling RepaintView. Tests should check that an unchanged poll invalidates nothing, and that panel changes are detected only for records a shown panel displays.